The saturation approximations for water are full of bare numbers. The low-temperature vapour-pressure fit, the starting saturation-temperature polynomial, the switch temperatures, the critical temperature of the density fit, and its volume unit and offset all sit as literals inside the formulas. The scaling law for the coexisting densities near the critical point is also written twice: once in the near-critical solver and again, as raw literals, in the density bounds used by the property solver. The two copies can silently drift apart. I want each of these numbers named and documented once, and a single definition of the scaling law that both places use. Every computed value must stay exactly as it is now.

Right now `psatApprox` below 314 K evaluates 0.1 exp(6.3573118 − 8858.843/T + 607.56335 T^−0.6) and its derivative with the same numbers typed a second time. `tsatApprox` starts from a quartic in L = ln p + 2.302585 with five inline coefficients. `satDensityApprox` switches at 623.15 K, uses 647.3 as the critical temperature of the fit, 3.17 as the volume unit and 0.4219836242854936 as the offset of delta, and its comment just repeats those digits. The constants above 314 K and the density series are already named arrays (`psatA`, `cL`, `cV`, `bL`, `bV`), so the low-temperature branch and the others are the odd ones out.

The worse problem is the scaling law. `satNearCriticalT` computes kScalingAmplitude·(1 − T/kTcrit)^kScalingExponent from constants that are private to this file. `densityBounds`, in another file, writes 0.657128 · pow(1 − T/kTcrit, 0.325) out by hand. If someone retunes the amplitude or exponent, the bound that has to stay outside the coexisting density no longer matches the dome the solver uses. The fix I want is one function for the half-width, declared in the internal header and used in both places. I will move the amplitude and exponent there too, next to the declaration, so the header comment can state the law in terms of names instead of the digits it has now. The narrowing term 0.03 (T − kTcrit)/27.126 in `densityBounds` is a separate piece and stays as it is.

For the low-temperature vapour pressure I will store the coefficients as a signed triple, including the −8858.843, plus a separate exponent of −0.6. The exponential then reads as a plain sum, and the derivative becomes psat·(−a1/T + n·a2·T^n)/T. That is the same expression as today's psat·(8858.843/T − 0.6·607.56335·Tp)/T. Negating a stored negative is exact, and (−0.6)·607.56335 is bitwise the negation of 0.6·607.56335, so nothing changes in the last bit. The `kTpsatSwitch` constant replaces the 314.0 in the branch test, and the test itself stays a strict `>`.

I want every result to stay bit-identical, so I deliberately avoid "nicer" forms the names invite. I will keep ln 10 as the truncated 2.302585 that the correlation uses, not `std::log(10.0)`. I will keep the delta offset as the literal 0.4219836242854936 and only note in a comment that it is 273.15 K divided by the fit's critical temperature. Computing that quotient might agree, but I would rather not depend on it. The quartic in `tsatApprox` keeps its explicit powers L2, L3 and L4 and the same summation order, so it is not turned into Horner form or a call to `powerSeries`. The clamp to 273.15 and kTcrit inside the Newton passes stays literal, because it is a physical limit and not part of the fit.

Beyond the two files with the scaling law, the header comment for `satNearCriticalT` needs rewriting so it refers to the names. Any other file that spells out 0.657128 or 0.325 should also get a look, since it would carry the same drift risk. `densityBounds` will need the internal header included, and it probably already has it because it uses kTcrit and kDcrit.

A test should pin the outputs, not the names. I want exact equality, not a tolerance, for `psatApprox` (both value and derivative) at temperatures on both sides of 314 K, including 314 itself, which takes the low branch. The same goes for `tsatApprox` over a range of pressures, `satDensityApprox` on both sides of 623.15 K, and the half-width function against the old hand-written expression near the critical temperature. The existing checks on water density and liquidus composition with very tight tolerances should pass unchanged.